When a variable font's named instance supplies its own PostScript name, the instance copy we produce ignores it and always builds one from the family and subfamily names. Instances should use the font's stored name when it exists, so copies match the names font tools and users expect.

Today the instance copy's PostScript name always comes from the family name with spaces removed, a hyphen, and the subfamily name with spaces removed. That gives "GWVar-Thin" and "GWVar-BoldCondensed" no matter what the fvar table says. An fvar instance record can carry a postScriptNameID after its coordinates. That field exists only when instanceSize leaves room for it, and a value of 0xFFFF means the instance has no name of its own. The naming step should probably check the instance size first. If the field is there and not 0xFFFF, it should read that name ID. Otherwise it keeps deriving the name as now, including the 63-character cut for long family names.

The test fixture has to cover both paths. Its instanceSize gets two more bytes. Thin gets 0xFFFF and Bold Condensed gets ID 260, named "GWVar-BoldCnd". So Thin should still come out as "GWVar-Thin" and Bold Condensed as "GWVar-BoldCnd". The odd-length case matters too. There the stored name should probably pass through the same odd-byte handling as the other names and come out as "GWOdd-BoldCn", not a name rebuilt from the shortened family.